Disks, device groups, GPUs and pipeline tasks are tied to the concrete Server class, so they cannot be built or tested without a full server. They should depend on a narrow host abstraction, and QML must still be able to receive and use that host type.

Today, processing tasks such as PluginTask, and PipelineManager::createProcessingTask, take a Server*. Server derives directly from QObject. I am moving those dependencies onto a new abstract QObject base, IDeviceHost. It exposes the storage device list, the group list, the RTMP endpoints model, auto-mount, the root dir, the host RTMP endpoints and directory deletion. Server then inherits from it instead of QObject. I am choosing an abstract QObject subclass rather than a plain pure interface because QML and signal/slot code handle these pointers as QObjects. Keeping QObject as the root also keeps Server's Q_OBJECT machinery intact.

In this file, that means registering IDeviceHost with the metatype/QML system as an uncreatable type, next to IRecordingDevice and the other interfaces. Any Q_PROPERTY or signal typed as IDeviceHost* will then resolve in QML. A test should check that registerQmlTypes still succeeds. It should also check that an IDeviceHost* handed to QML exposes the Server's properties.